After an exit is taken, the game's room-exit code and the room explorer each place the hero with their own copy of the same rule. If one copy changes, the explorer stops predicting where the game really puts the hero. There should be one shared placement rule that both use.

Today `path_exit` and the explorer's `exit_seen` both do the same steps. They take `hero_state.field_sprite`, copy `exit.set_x` into its x unless it is `KEEP`, and do the same for y. Nothing ties the two copies together. The explorer is meant to behave exactly as the rooms' exits do, so I want a single routine next to `room_entry_place`, and both callers will use it. It takes the exit and the Sprite to move, not `hero_state`, so the caller decides which sprite gets placed. The header only needs a forward declaration of `Sprite`, not the sprite header. The edge cases are per axis: `KEEP` on x with a real y moves only y, and `KEEP` on both leaves the hero where he is. A test should pin down those two cases.

While I'm here, the explorer scenes also repeat the same `bounds` sequence. I'll move it into a shared runner that takes each scene's walls-and-exits routine. One difference needs care. The tests_run-based `bounds` set `walls_moved` only when no exit held, but the shared runner reports any move. I need to check what callers do with `walls_moved` when an exit is taken.